A new stopwatch can pass the "registry full" check even when no usable slot exists: every free slot's folder may already hold another stopwatch's runs. Its runs then download with nowhere to go. The check should refuse any stopwatch that cannot actually be given a slot.

Today the worker hands the flow a registryFull callback that takes no argument. StoreWorkerHost answers it by comparing registeredCount() against kSlotCount. A slot counts as free whenever nothing is registered there. But registration itself picks a slot through chooseSlotFor, using the registry, the stored data and the serial. A folder never mixes two stopwatches, so a slot whose folder still has another stopwatch's runs is no use. When every free slot is like that, downloadRuns and clearRuns still go ahead. The transfer happens and the runs have nowhere to be written.

So the question should be asked per stopwatch: WorkerHost::registryFull takes the serial, and the store host answers with chooseSlotFor(...) < 0. That reuses the registration's own slot choice rather than copying it. FlowEnv's callback gets the serial parameter, and the DownloadWorker lambda forwards it. Both call sites in the flow pass ctx.serialText. FakeHost keeps its capacity-based answer and just takes the serial. A store-level test should fill every free slot's folder with foreign runs and expect RegistryFull before any transfer starts.